The pack download areas in a hut are not tied to the hut the user is in. If the user leaves a hut, joins another, or starts gaming, the map and mod pack download panels can keep showing the old host's address with Download still enabled. Starting a download then fetches a pack that belongs to no current host. The areas should hide and drop their pack whenever the user is no longer in the hut they were in. A download should start only for the pack the current host plays now.

Today followOwnState only knows whether the user is in a hut at all (m_ownInHut). It does not know which hut that is. A client who moves from one host to another, or who drops out and comes back, keeps PBMapDLVisible/PBModDLVisible, the URL labels and the Download buttons from before. The panel state also has no record of which pack the area is for. So HutPackDownload cannot tell that its pack has been let go; it only compares labels. I'll have followOwnState take the client's hostSlot and track the hut as an optional: a sentinel for "I host", the slot for a client, nullopt for none. Any change of that value hides both areas and clears them through a letGoOfPack helper. The helper sets the pack to the one it is given, clears the label and disables the button. The dispatcher probably reuses it when the host switches packs, so that the old address is dropped before the new look-up answers.

A boolean "entered" alone would miss a switch between two huts without an idle step, so comparing the hut identity is needed. Callers must now pass the host slot; the default of -1 keeps other calls compiling. HutPackDownload must refuse to start unless mappackFor/modpackFor matches the host's current pack. It must also abandon any download when the panel lets go of its pack. Tests should pin two things. During a pending look-up, Download fetches nothing. A look-up answer that arrives after the user has left the hut leaves the area hidden and disabled.